The compact MOTChallenge record is called `orvoMotBox`, but it is more than a box. Besides the coordinates it carries the frame, the ID, the object class and the consider flag, so readers of the API mistake it for bare geometry. Rename it to `orvoMotCompactRow`, with its converters `orvo_mot_compact_of` and `orvo_mot_compact_rows`, so the name says it is a row in compact form. Callers across reading, metrics, benchmark and tests have to move to the new names. Layout and behaviour must stay exactly as they are, and the touched lines should be wrapped to the narrower line width.

Today the reader fills two forms from a MOT line. One is the full `orvoMotRow`. The other is `orvoMotBox`, which holds frame, id, left, top, width, height, object_class and a `considered` flag, and is held at 48 bytes by a static_assert. `orvo_mot_box_of` builds it from a row and sets `considered` from `orvo_real_to_int(row.confidence) != 0`. `orvo_mot_boxes_of` maps a whole vector. Inside the reader, the `fill_row` and `store` overloads and the second `orvo_mot_read` overload pick the form from the type of the vector they are given. The name "box" suggests only the four coordinates, even though the header comment describes the struct as frame, ID, coordinates and the preprocessing columns. That makes it easy to misread what a GT or tracker "boxes" vector keeps.

I am renaming the type and both converters outright rather than adding an alias. An alias would leave two names for one thing, and the old misleading one would stay in use. Because `orvo_mot_read`, `fill_row` and `store` are overloaded on the element type, renaming the struct keeps them distinct with no other work. Field names, field order, the 48-byte assert and the truncating consider rule all stay as they are, so memory use for long sequences and every parsed value are unchanged. I am leaving local variables and members named `boxes`, and the test helper `same_box`, as they are. They are only names, and the benchmark's `orvoBenchmarkTracker::boxes` and the GT struct's `boxes` member are part of other interfaces.

Every user has to follow the rename. That covers the header declarations, the metrics ground-truth `release` and `orvo_metrics_evaluate_tracker`, the benchmark tracker struct, and the MOT read and metrics thread tests. Other code may also name the old type, such as the metrics helpers that take tracker boxes. It probably does, and it still needs a look so the build does not break. While touching these lines I am rewrapping overlong ones, such as the `parse_lines` signature, the initializer in `orvo_mot_compact_of`, and the long test lines, to fit the narrower width. The formatting changes do not alter behaviour.

No new test is needed, since behaviour does not change. The existing tests must still pass under the new names: compact reads match `orvo_mot_compact_of` of the full rows, with the same errors, for 1 and 3 threads. The consider flag is still truncated. The compact GT and tracker sources still give the same events as full rows.